Opening a workbook from a path that is not a zip package currently reads the whole file into memory up front whenever it starts with the OLE2 signature and is within the size limit. Those bytes are only needed if the .xls reader refuses the file and we want to say it is a password-protected Office Open XML workbook. In the common case, an ordinary .xls that opens fine, the copy is wasted. The file should be read that extra time only on that failure path. The "workbook is password protected" message must stay exactly as it is now.

In openWorkbook, for a file whose first 8 bytes do not look like a zip, the code peeks the head and then reads the whole file with file.readAll(). It only does this when the head starts with the OLE2 magic and info.size() is at most kMaxFileSize, and it closes the file afterwards. Then it calls openNonPackage with those bytes. openNonPackage tries the .xls reader, and only when that throws WorkbookError does it look at the bytes through isEncryptedPackage to decide whether to throw the password-protected error or rethrow. So every valid OLE2 .xls within the size limit is buffered in full and the buffer is never used. openXlsWorkbook(path) then reads the file again on its own.

I'll change openNonPackage to take the bytes as a callable after the name and the xls callable, and call it only inside the catch. openWorkbookFromBytes already holds the bytes, so it just passes a lambda that returns them. In openWorkbook the lambda opens a fresh QFile on the path. The original handle is already closed by then, so I don't keep it open across the .xls reader. The lambda returns the contents only if the OLE2 prefix and size conditions hold and the open succeeds; otherwise it returns an empty QByteArray. An empty result makes isEncryptedPackage false, so the original WorkbookError is rethrown. That is also the right outcome if the file vanished or became unreadable between the two reads.

The head and info values are still taken before the .xls reader runs, so the size check uses the earlier stat. That matches today's behaviour. Tests should check three things. An encrypted OOXML file opened by path and from bytes still yields the password-protected message. A normal .xls still opens. A non-OLE2 file that the .xls reader rejects still surfaces the reader's own error, not the password message. Other callers of openNonPackage, if any, probably need their argument order updated and still need a look.